The "Hardware Service Password ?" prompt in the wizard shows the service code in plain text as it is typed, so anyone watching the screen can read it. That prompt should show a mark for each character instead, and every other input box should keep echoing normally.

Right now WidgetBoxes::inputBox always passes QLineEdit::Normal to QInputDialog::getText. The BoxHandler interface, and the InputBox front end that cmdService_Click calls, have no way to ask for anything else. I want the caller to say how the text is echoed. I'm adding a small platform enum with Shown and Masked values rather than a bool, so the call site reads clearly and the interface doesn't leak QLineEdit's types. WidgetBoxes maps Masked to QLineEdit::Password. InputBox defaults to Shown, so existing callers stay unchanged. The cancel behaviour stays as it is: an empty string unless the dialog is accepted.

Because the parameter goes on the pure virtual, every handler has to take it. That covers the stderr fallback, the test handler that just returns the default text, and ScriptedBoxes, which should record the echo mode in its Shown entry. With that in place, the service test can assert that the password prompt was raised with Masked, not only check its prompt text and title.